The simple and stretched sprite draws do not match the bitmap case for other sprite kinds. A skeleton sprite drawn with the simple form draws nothing, either by frame or for an instance. A vector sprite drawn stretched also draws nothing. The simple form of a vector sprite takes the current draw colour and alpha, but it should draw white and opaque. Simple skeleton and vector draws should come out white, opaque and at natural size. An instance's simple draw should pose its own animation at its image index. Stretched vector draws should fill the given box.

Today `DrawSimple` has one special branch, for vectors. That branch passes the draw colour (`GR_GetDrawColour() & 0xFFFFFFu`) and `GR_GetDrawAlphaF()` to `DrawVectorFrame`. Skeletons skip the culling check, but then reach the `m_kind != SPRITE_BITMAP` early return, so they never draw. `DrawInstanceSimple` passes a truncated frame to `DrawSimple` and hits the same dead end for skeletons. `DrawStretched` returns early for anything that isn't a bitmap, so vector sprites are dropped there as well.

For the simple vector form I'll pass white and alpha 1 instead of reading the draw state. For a skeleton I'll call `Draw` with white, the frame as a float, unit scale, no rotation and alpha 1. I'll add a comment saying these kinds ignore draw colour and alpha, since the bitmap path below does not. The instance form needs more care. Routing it through `DrawSimple` would lose the instance's own animation state, and truncating the image index would throw away its fractional position. So skeletons get their own branch in `DrawInstanceSimple`. It sets `g_CurrentSkeletonInstance` to the instance, calls `Draw` at `inst->GetImageIndex()` and the instance's x and y with scale 1, then restores the previous value instead of clearing it, so nested use is safe. That branch never reaches `DrawSimple`, so it has to repeat the `m_numFrames <= 0` guard. Non-skeleton instances keep the existing path.

For `DrawStretched` I'll compute the x and y scales before the kind test. Vectors can then call `DrawVectorFrame` with origin 0,0, so the frame fills the box from its top-left corner whatever the sprite's origin. The existing guards on a positive size and on `m_width`/`m_height` of at least 1 already prevent division by zero. Bitmap behaviour stays the same.

Tests should check the following. A skeleton drawn simply, with a blue draw colour and alpha 0.5, emits only 0xFFFFFFFF vertices at its natural size. The instance simple form poses the instance's own skeleton at its position with scaleX 1, even when the instance is scaled, and leaves `g_CurrentSkeletonInstance` null afterwards. A stretched vector frame lands inside the box and nothing falls outside it. A simple vector draw keeps the frame's own colours with an odd draw colour and alpha 0.